Cancelling a pending Ethernet connect is sluggish. The watch is only asked about cancellation once per connect try, so a cancel can take up to a whole try to take effect, and a cancel during the first second, before the wait is reported, seems to go unheeded. The watch is also never told how long the wait has already run when it is reported. A cancel should end the wait within about a tenth of a second at any point, including the first second. The watch should get a signal when a wait starts, and should learn the elapsed time when the wait is published.

Today `WaitForConnect` drives an `IConnectTry` in whole tries. The `IConnectWatch` hears `Waiting(address)` at the first retry and is asked `Cancelled()` between tries. The old cancel test counts questions (`cancelAfter`, `asked`) and checks that `never.tries` stays at or below 4. That only bounds the number of tries, not the time it takes. If a try blocks for about a second, a user pressing cancel waits up to that long. Nothing seems to check for a cancel during the first try, before the wait is published.

The root cause is granularity: cancellation is tied to try boundaries. I want each try's second split into 100 ms slices, with the watch asked about cancellation at every slice. Waiting publication stays tied to the first retry, so short connects stay quiet. I'd rather not shorten the try itself. The one-second try and the "publish at the first retry" rule are visible behaviour the tests already rely on. Slicing only changes how often we look up.

The watch interface grows in two ways. `Begin()` is called once when a wait starts, so a UI can arm its cancel control before anything is shown. `Waiting` gains an `elapsedMs` argument, so the display can start from the real elapsed time rather than zero. Every implementer of `IConnectWatch` needs its override updated. I still need to go through the project for those, since a missed one fails to compile against the new signature.

Edge cases. A cancel before publication must still return `kErrEthernetAccept`, but `Waiting` and `Ended` should not fire. `Ended` pairs with `Waiting`, so a UI that never showed anything is not told to tear it down. A cancel after publication returns the same error and calls `Ended` exactly once. In one-try mode the call must finish within the first try's second and never retry. With 100 ms slices that means at most about ten polls of the pending try. A refused connect still ends at once. `atOnce`, which connects immediately, must stay silent.

The test fake changes to match. `Watch` holds a `FakeClock*` and a `cancelAtMs`, and reports cancelled once `clock->now` reaches it. That models a user pressing cancel at a wall-clock moment, not after N questions. `PendingConnect slow` needs 12 pending tries instead of 3 so that, at 100 ms each, the connect outlasts the first second and the retry path really runs.

The tests should pin down these points. For the slow connect: `begun == 1`, `waiting == 1`, the address passed through (now "plc1:9600"), and `waitingSinceMs` in [1000, 1200), so it is published at the first retry and not before. For a cancel at start+2450: the error code, the clock at most 100 ms past the cancel time, and `ended == 1`. For a cancel at start+300: the error code, at most 400 ms elapsed, and `waiting` and `ended` both zero. For one-try mode: at most 1000 ms elapsed and `tries <= 10`.